Values that carry more digits than an item's usual decimals lose the extra digits today. Examples are a file line like P1=4.0004, a device reading like 23.456, or a stored text like 12.3456. The digits are silently truncated when they are parsed or stored, so a save-and-open round trip does not give back the same value. Every digit the line carries, up to four decimals, should survive. What the user types should still keep the item's usual decimals.

Today a stored text in the temperature set is cut to the channel's two display decimals. SetValueText(10000, "1.239") stores 12300, and a value of 179999 comes back as "17.99" and "+17.99 (°F)". The underlying unit holds four decimals, so the truncation happens in the text path and not in the storage. This matches the other sets: type R drops the fourth digit of 12.3456, type S drops the third of 12.345, and the cold-junction reading is stored truncated. I want the stored-text path to keep up to four decimals. Round values should still print with their usual decimals, so 179900 stays "17.99" while 179999 becomes "17.9999". User entry through ApplyEdit keeps the usual decimals.

For this test, I keep the old 10002 case but retarget it at 179999 → "17.9999". I add a 179900 case to pin the round-value form. I flip the 1.239 expectation to 12390. The range checks stay as they are. Elsewhere, a fifth non-zero decimal in a file should fail with a too-many-decimals message, while trailing zeros past four decimals still open.